Opening a flight log means checking the field count of every line. Today each check goes out-of-line through a lookup in the firmware table. Also, the 13 and 17 field counts are written out in several places. The count should come straight from the variant's layout, with each number defined once, so the per-line test stays cheap and the numbers cannot drift apart.

Right now `FirmwareVariant::logFieldCount()` is defined out of line in the firmware table file. It looks up `firmwareRowOf(*this).logFieldCount`, and the table rows spell out 13 and 17 as bare literals. The Data line test calls it for every line of a log, so each call pays for a table lookup that is not inline. The table is not even needed, because `hasV500Layout()` already decides the layout: the Duo shares the 500 layout. Elsewhere, `shortestDataLine` hard-codes 17+16+1 and 13+12+1 from `hasV500Layout()`, which repeats the same numbers a third time.

My plan is to put `V407LogFields` and `V500LogFields` in the header. I will make `logFieldCount()` inline, based on `hasV500Layout()`, and use the constants in the table rows. Then I drop the out-of-line definition. `shortestDataLine` then computes fields plus separators from `logFieldCount()`. Settings can hold numbers that match no table row, and this form covers them too. A test should pin down the counts for 407, 500 and Duo, and also for a stored number like 408.